The helper that sets a status label's style sheet and text only when they differ exists twice: once as a free function in an anonymous namespace and once as a private MainWindow member. The two copies can drift apart. The logic should live in one place so every part of the main window shares it.

Today this file keeps its own setStatusText in an anonymous namespace. It wraps the style sheet in a QLatin1String and calls setStyleSheet only when the label's current sheet differs, so the label is not re-polished on every poll. It calls setText only when the text changes. Another MainWindow source file carries the same body as a private member that is declared in the header. The only difference between them is the comment. I'll move the function into a new shared header, statustext.h, and a matching source, remove both copies and the member declaration, and include the header in both files.

A shared free function fits better than a single MainWindow member. The anonymous-namespace copy suggests it is called from code that may not be a MainWindow member, so a member might not be reachable from every caller. This still needs a look before removing the anonymous copy. Whichever copy wins, callers should not have to change their calls, and the build system has to pick up the new source file. A test should check that calling with an unchanged sheet and text leaves the label's style sheet and text as they were. It should also check that a changed value updates only the part that changed.